The emulated device acknowledges every raw-mode transfer block it receives, whatever the block contains, and it handles no system commands that begin a transfer. It should judge each block itself, so a block can be accepted, refused or left unanswered. Without that, the host's block-transfer handling cannot be tested.

Right now Emulator::OnRawBlock ignores the block and always responds with GoAhead(). The recogniser only switches into RawBlocks mode after a text acknowledgement, so any block that reaches it gets 06 by default. DeviceModel has no part in this. Its System() switch also has no cases for 0x2B or 0x2C, so the transfer never starts from the model's side. I am giving Emulator a handler that returns an optional bool. True sends 06, false sends 15, and nullopt sends nothing. The handler is optional, so a null handler keeps the old always-acknowledge behaviour for other users of Emulator.

In DeviceModel::Attach I register a lambda that calls TransferBlock, and I send both 0x2B and 0x2C to StartTransfer. Both of those methods still have to be written in this class, and TransferBlock needs to know the transfer state that StartTransfer sets up. Tests should cover all three results: 06, 15, and silence. They should also cover a block that arrives before any transfer has started.